Lookups made on behalf of a process in another user namespace are answered with the wrong credentials and miss files. The helper serving a mount namespace takes the IDs of whichever process first needed it, finds that process by PID number, and drops supplementary groups (or keeps ours). Files mapped or run from a FUSE mount inside a user namespace cannot be identified at all, because the file system refuses us. Each process should be answered as itself, groups included. Its mapped and running files should be identified, and helpers should not outlive us or pile up as zombies.

Today one helper serves each mount namespace handle, kept in the `helpers` map. It is started with whatever PID `ns_lookup_process` last recorded. The child joins that PID's user namespace, parses `/proc/<pid>/status` by number, and joins the mount namespace. It then calls `setgroups(0, nullptr)`, which is ignored where the namespace denies it, and takes the effective uid and gid. Finally it answers `stat` on "/" plus the path with only a device and inode. So a second process in the same mount namespace but under another user is answered with the first one's rights. The PID can also be reused between recording it and forking. A namespace that denies setgroups leaves the helper holding our groups. `forget_ns_lookups` kills helpers but never reaps them, and the forked child inherits every descriptor we hold and never learns that we died.

I want the helper tied to the process, not the namespace. I will hang it on the `proc_view`, using `helper_tried`, `helper_sock` and `helper_pid`, and reach the process through `view->dir_fd`, not a PID number. `ns_lookup_view` selects the view and `ns_lookup_end` tears its helper down. The helper reads `status` through the dir fd after joining the user namespace, so the IDs and `Groups:` come out as that namespace maps them. The group 65534 is skipped, since an unmapped group can't be taken. I can't keep one helper per mount namespace and re-set IDs per request. After `setresuid` the helper has no right to change back.

Ordering in the child matters. First `close_all_but` keeps only the dir fd, the namespace fd and the socket. Then the groups are dropped before joining the user namespace, because inside it the drop may be refused. That drop is fatal only when we are root, since a non-root run's groups carry nothing extra. Then come the user namespace, the mount namespace and the IDs. `PR_SET_PDEATHSIG` comes last, because changing credentials clears it. The `getppid()` check closes the race where we already died.

The second need is the FUSE case. A `statx` on a `map_files` entry or on `exe` with `EACCES` from a user-namespaced FUSE mount can still be answered from inside. The caller opens the link `O_PATH` and passes the descriptor over `SCM_RIGHTS`. The helper stats it with `AT_EMPTY_PATH | AT_STATX_DONT_SYNC`. Such a request needs a one-byte NUL body, because a zero-length seqpacket reads as end of stream, so `ns_lookup_stat` must now refuse an empty path. The answer grows to carry mode, nlink and mount ID (with whether it was given) for `mapped_file` and for the deleted-marker logic that uses nlink.

For path lookups I want the helper to resolve the way a direct lookup would: inside the namespace's root, which is its cwd and root after `setns`, and never through magic links. So it uses `openat2` with `RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS` and a relative path. On `ENOSYS` it remembers the failure and falls back to plain `statx` from the cwd. Any failure to talk to the helper ends it for that process and reports `EACCES`. Killed helpers go onto `ended` and are reaped with `WNOHANG` on later ends, since one may be stuck in a file system. `ns_lookup_keeps` reports the dir fd and socket so that other forks can keep them. The callers, `stat_proc_link` in the mapped-file code and `strip_exe_marker`, need to route through this. `use_ns` drops its `ns_lookup_process` call, and the callers of the old `forget_ns_lookups` probably need a look.

A test should pin down several things. Two processes in one mount namespace under different users must get different permission outcomes. A supplementary-group-only readable path must be seen. A file mapped from a FUSE mount in a user namespace must be identified, not reported as `EACCES`. An absolute symlink must resolve inside the process's root. Killing the parent must end the helper, and repeated views must not accumulate zombies.